The stack-file writing code opens the stack file in two places, CheckStackFile and WriteModifyStackRecord. Each has its own copy of the open-or-fail logic: close the slot, show the "Unable to open the file" error, and bail out. The duplication makes the failure behaviour easy to let drift between the two paths. I want one shared open step, with exactly the same user-visible behaviour as today.

Today CheckStackFile and WriteModifyStackRecord each call files.BtrOpenFile(kStackSlot, path, 0) inside a try. On any std::exception, both close kStackSlot, show the same ui::showError message built from the path and kContact, and return false. The two blocks are identical, so the fix is a pure extraction. I'll put a small helper in an anonymous namespace so it stays file-local and adds nothing to the header. It takes the file table and the path and returns true when the open succeeds, so each caller collapses to a single early-return line. I'm not folding the Modify readability check or the record-writing try blocks into the helper, because those differ between callers and belong to their own logic.

The catch has to stay exception-based and keep calling BtrCloseFile on the slot before reporting, so the order of effects is unchanged. The path passed in is still request.StackPath() in CheckStackFile. In WriteModifyStackRecord the Add/Modify guard still runs before any open is attempted. A test should check that a failing open makes both functions return false, show the same error text, and leave the slot closed. It should also check that a successful open proceeds as before.